ChiScape boundary and grid runs give each task its own copy of the kinetic systems. The copied experiments' fit contexts still read the source's data traces, while other tasks read those traces at the same time. Each copy should fit against its own traces, so that concurrent tasks don't share data.

Right now chiscapeOwnContexts takes only the copied FitData. For a model fit whose contexts are ready, it calls setupExpFitDataContexts( f, 9999 ) to rebuild them. That only runs when the type is FT_MODEL, a fit system exists and contextsReady is set. So in every other case the copied experiments' fitContext.dataTrace entries keep pointing at the source's traceOC and measured traces. Rebuilding the contexts also throws away whatever the copy brought over. It would be better to keep the copied contexts and just redirect their trace pointers.

To redirect them I need the source. I walk the source and copy fitSystem and jacSystem side by side, experiment by experiment up to the smaller count. Each source trace is mapped to its twin at the same position, skipping null measured entries. I also skip a system pair when either side is missing or when both are the same system. Then every context in the copy's systems swaps each non-null dataTrace found in the map. Traces not in the map stay as they are. Both callers, the boundary seed and the grid start data, need to pass *this. A test should check that after the copy no context in either system points into the source's traces.